There is no quick way to jump to a chosen point in a loaded log. Today the only way to reach a place is to step or scroll through records, which is slow in a long drive. I want a Go to command on Ctrl+G. It should say where the log stands now, accept a record number, a percentage, "end", a relative time or a clock time, and jump there without stopping playback. A line it cannot read should be explained and the dialog should stay open. Separately, hovering the date/time line should say where the shown record lies in the drive.

The window already wires its shortcuts through createShortcuts, which loops over an action table and connects each trigger to a function that takes the window. A public slot sits beside showKeys for each dialog. So Go to needs a showGoTo slot on Form11, plus its entry in the shortcut table, which probably lives in WindowActions and still needs a look. The dialog itself (GoToDialog) reads the player's timeline when it is built, so that it can say "Record n of m · time of length". I create it fresh each time and do not keep one around. Creating it new means the "where" line is always current. With WA_DeleteOnClose it goes away once closed, and with open() it stays window-modal without blocking. Parsing and the jump happen in the dialog's accept. It returns early on a bad line, so the window only has to open it.

For the tooltip I could set a tooltip string on the date/time label every time a record is shown. That means work on every step during playback just to fill text nobody may read. Instead I install an event filter on Label1(LogRecord::DateTimeLabel) that handles QEvent::ToolTip and asks m_player.whereShownRecordLies() at that moment. When that returns an empty string (for example, no log), I hide any tooltip, ignore the event and still return true, so the label's own tooltip does not show. Other events pass through to the base filter. The filter is parented to the window so it lives as long as the label, and it holds the player by reference.

The test should load a timed log and start playback. Ctrl+G should open a dialog titled "Go to". It should pin the "where" text at the start and after a jump, and "50%" should land on record 20 while the play timer stays active. Nonsense like "abc" should leave the dialog open with its "is no place in a log" feedback and the record unchanged. The tooltip text on the date/time label should be checked too.